The shell takes too long to put its main menu on screen. Before the first paint it already has the monitor and report libraries loaded, and with them Qt print support and the result store's database client, even though none of these is needed until a monitor or report actually runs. I want the menu painted without any of them in the process. Their class registrations must still be written at start, naming those libraries as their servers, so later creation by ProgID or CLSID keeps working. There should be a test that holds both properties together.

Today the shell probably writes each component's class registration by calling the registration function inside that component's library, such as RegisterMonitorComponent or RegisterReportComponent. That forces the shell to link or load libzephra_monitor and libzephra_report early. Those libraries in turn pull in Qt print support and libpq, so all of it is mapped before the menu appears. The cost comes from where the identifiers and the registration call live. The registration itself is not what is expensive.

The code already splits the identifiers out. The ProgID, CLSID and server name constants are moving from the component headers into small component_ids.h headers, and the registrations now name their server through kMonitorServer and kReportServer instead of a literal. The shell can then write the class hive entries using only those headers and load the libraries when something is first created, which the first run does. I prefer this to keeping the link and trying to defer initialisation inside the libraries. What I care about is that the shared objects are not mapped at all, and a dynamic link would still map them. Because creation now happens later, a failure to create is reported later too. The context manager's creationFailed hook probably has to report a component that cannot be created, and stay quiet about a monitor that merely refuses to start.

The test needs a reliable moment at which "the menu is painted" holds. I start the shell with an environment variable that makes it print "painted" on standard output after its first paint. The test reads stdout until that word appears and gives up if a read waits more than 20 seconds. If it never appears, the assertion message carries standard error. At that point I read /proc/<pid>/maps of the child and check that none of libzephra_monitor.so, libzephra_report.so, libQt6PrintSupport or libpq.so appears. Matching on substrings keeps the check independent of version suffixes. It is Linux specific, which matches the offscreen setup the helper already uses.

The second half checks the settings store in the ClassesRoot hive through SettingsStore::Current(). The shell's LocalServer32 must be the shell binary's folder plus zephra-shell. The monitor's InprocServer32 must be the same folder plus libzephra_monitor. The ProgID ZEPReport.ReportMonitor must map to its CLSID, and VRDGraphics.Metafile must be registered too. This probably relies on TempHome pointing the test process at the same home the shell writes to, and I should confirm that. A missing key reads as an empty string so the comparison fails cleanly.

Finally, the shell must be shut down however the test ends. I'll add a small End helper that terminates, waits up to 5000 ms, and kills if the process is still alive. The existing test does this inline. The new first-paint output must not disturb the existing second-instance test, which only starts shells through the same helper.